The server silently accepts object requests that ask for things it never does. It stores the data in plain files, yet it accepts customer-supplied keys, aws:kms or aws:kms:dsse encryption, and Object Lock headers, and then it answers as if it honoured them. Clients are left believing their data is protected or locked when it is not. These requests should be refused before anything is stored, with the error codes S3 would give. A plain AES256 request should still be accepted. Every stored or served object should also report AES256 encryption, the same way S3 reports its default encryption.

Today, run_request authenticates, selects the stream and checks refuse_object_write, then sends 100-continue and routes the request. Nothing looks at the encryption or Object Lock headers, so an SSE-C or aws:kms PutObject, part upload or Initiate goes through and gets a plain 200. The responses never carry an x-amz-server-side-encryption header: the PutObject and UploadPart answers hold only the ETag, and neither the copy result, the GET/HEAD headers in build_object_headers, nor the Initiate and Complete XML answers carry one. I add one check, refuse_unkept_promises, right after refuse_object_write and before send_continue_if_expected, so the client is refused before it sends a body. It returns 1 when it refused and answered the request, 0 when it may go on. Customer-key and KMS encryption get 501 NotImplemented. An x-amz-server-side-encryption value that S3 does not know gets 400 InvalidArgument. Object Lock gets 400 InvalidRequest, "Bucket is missing Object Lock Configuration". Browser form uploads bring their fields in the body, so they need a separate field_promise_verdict that the form code probably still has to call. Refusals are counted as (0, 0).

On success, every place that stores or serves an object appends the shared SSE_ANSWER_HEADER. I widen the extra buffers from 64 to 128 bytes so the ETag and this header fit together. The metadata fallback in build_object_headers has to keep the header too. answer_stored_xml wraps Initiate and Complete. Tests should check each refusal status, that AES256 still succeeds, that no body is read or stored on a refusal, and that the header appears on PUT, part, copy, GET, HEAD, Initiate and Complete.